The upload/download window hands the transfer a record whose document image is a pointer into the open document. The transfer then writes the radio's image straight into the document from its own worker thread, and the window is left holding only a result string. The document should never be touched from the transfer thread. When a transfer ends, the window should keep the result, its kind and the image the transfer left, all on the window's own thread. The caller can then update the document itself. Closing or destroying the window mid-transfer must stay harmless.

Today the dialog owns a `HPL46Communication` in `m_comm`. It builds it in the constructor with the direction, calls `InitDialog` and registers itself as observer. `Run` takes a `prepare` callback that returns a `std::unique_ptr<HCommParam>`. `Start` calls it, works out `m_device` from `devicePath` or `portNumber`, passes timing and backup to `m_comm`, and gives the record away through `PTMessage1`. The destructor ends the worker through `HDlgBase::Dispose`. The comment in `TransferFinished` already warns that the record disappears after the call. The record carries a pointer to the document's image, so the radio's image lands in the document from whichever thread runs the transfer. That is the real fault: shared document state is written off the GUI thread, and its lifetime depends on the record.

I want the record to be a plain value that holds its own copy of the image. A worker object should own both the transfer and the record. `prepare` then returns `HCommParam` by value. `Start` creates a fresh `HPL46Communication` for each run, sets timing, backup and observer on it, and hands both to `HTransferWorker::Start`. The dialog keeps only a handle. I could keep `m_comm` and change just the record type. But then the dialog would still own an object whose thread writes into the record, and it would have to keep a record alive whose lifetime it does not control. Making the worker own both ties the lifetimes together. Creating the transfer in `Start` also means a dialog that never runs never makes a transfer, so the constructor no longer needs to set one up.

In `TransferFinished`, which probably runs on the worker thread, I copy what the window needs into a small `Result`: the text, the error icon, the outcome and the document image. `Finish` takes that `Result` and stores it, presumably on the window's thread. New accessors `Outcome()` and `DocumentImage()` let the caller apply the image after `Run` returns, for example after a completed upload. For a failed upload such as a product-number mismatch the image is unchanged, and the caller can tell from the outcome not to use it.

There are some edge cases. Cancel can arrive before `Start` has built the worker, so `Cancel` must check `m_worker` before calling `Transfer().RequestCancel()`. The destructor resets the handle explicitly so the transfer is detached before any label or timer it reports to is gone. I also declare `m_worker` as the last member, so that even without the explicit reset it is destroyed first. `HCommParam.h` and `HTransferWorker.h` become includes, and the forward declaration of `HPL46Communication` in the header goes away.

Everything that calls `Run` has to change to return the record by value and then read the image back. Tests that drove `HandleDlgEvent` move to `Run` on a value record, as the command line does. They should check that a completed upload leaves the radio's image in the finished record, that a mismatched product number leaves it equal to the document before the transfer, and that the port is closed afterwards. For the window, I want a test for destroying it while a transfer runs and for cancelling before the transfer starts.